Loading a word index from a file holds the file's raw bytes in memory next to the decoded text until decoding is done. For large dictionary files this about doubles peak memory. The text should be decoded as the file is read, so the raw bytes never sit beside the text. The length limit must still be enforced before the text is built.

Today WordIndex::loadFromFile reads the whole file with readWholeFile. Its size callback refuses anything over a third of the size, since no decoding makes fewer than one code unit per three bytes. It then runs refuseOverlongText on decodedLengthAhead, which gives half the bytes after the mark for UTF-16, zero for UTF-8 and the byte count for ANSI. After that it decodes with decodeText and only then drops the QByteArray. So at the peak the bytes and the text coexist. I can't solve this by freeing the bytes earlier, because decoding needs them all. Reading and decoding in pieces fixes it. Pieces are taken from the file, the first bytes decide the form, and each later piece of ANSI or UTF-16 is decoded straight into a text sized up front.

I'll use the new readTextFile and pass refuseOverlongText as the length check. It reports the fewest code units before reading, so decodedLengthAhead goes away. UTF-8 is still decoded whole. The text-decoding tests should pin down several things: piece reads give the same text as decodeText even where piece boundaries cut a mark, a UTF-8 sequence or a UTF-16 unit; the least-units count for each form; and that a refusal thrown by the check ends the read.